The main window's size rules are not right yet. Narrowing the window should take width from the category list while that list is at least 100 pixels wide, and then stop. It should also stop at once while the divider is being dragged. The client area must never drop below 329 pixels. Today the list stops at 100 pixels, and a drag is not taken into account.

When the settings key cannot be opened at start, closing the window now says nothing at all. The user should instead get the error that names 'ShowData'.

Finally, Enter in the entry fields is swallowed even when there is no sub-category to write into.

Today FormCanResize takes no arguments and runs after every resize and after every divider move. It reads the list width back from Splitter1->sizes(). If the client width is less than that list plus kMinRightPart, and the list is at least kMinListShrink, it pushes the list down to max(kMinListShrink, w - kMinRightPart). It then sets a minimum size of min(list, kMinListShrink) + kMinRightPart. So the list never gets narrower than 100 through a window resize, and the rule never asks whether the divider is being dragged. The rule I want is different. While the list is at least 100 wide at the moment of the request, a narrower window takes everything it needs from the list, even past 100. Once the list is under 100, or while the divider is held, the window itself stops at list + 200. The height rule, client height at least kMinClientHeight below the menu bar, belongs in the same place.

I'll make FormCanResize work on a requested width and height passed by reference, as a pure rule. It either corrects the request or moves the list through a new SetListWidth. The list width becomes a member, listWidth_, starting at the 217 the splitter is built with. The reason is that the rule needs a stable answer for "how wide is the list". Reading Splitter1->sizes() in the middle of a resize gives whatever the splitter has just redistributed. Splitter1Moved updates listWidth_ from the splitter, because that is the one place where the splitter really is the source of truth.

Qt has no pre-resize veto like a CanResize event. So resizeEvent runs the rule on the current size and resizes again if the rule changed it. UpdateMinimumSize then sets the minimum the window system should enforce, so that most refusals never get that far. That minimum is list + 200 while the list is under 100 or the divider is dragged, and 201 otherwise, leaving the list at least one pixel. To know about dragging, I install an event filter on Splitter1->handle(1) and set dividerDragged_ on a mouse press and clear it on the release. The filter branch has to return the base result so the splitter still gets its events.

One catch: ListBox_Keys has a minimum width of 30, so the splitter would refuse to squeeze it further. I'll name that value kMinDragWidth. SetListWidth and Splitter1Moved will lower the list's minimum to clamp(listWidth_, 1, kMinDragWidth). That way a list the window has squeezed stays that narrow, while a drag still cannot go below 30. SetListWidth also clamps the width at zero and gives the rest of the splitter, minus the handle, to the right part. FormShow calls UpdateMinimumSize in place of the old call.

For FormDestroy, a missing settings_ currently just returns. I'll throw ESettingsError with "Fehler beim Setzen der Daten für '%s'" for "ShowData", the first value that would have been written. The existing comment says the caller shows such errors. An uninstall run returns first, since it writes nothing. The Enter handling in the edit fields should return true only when Button_ApplyData is enabled. Otherwise the key goes on to the default handling.

Tests should cover several points. Start with the registry folder pointing somewhere that cannot be created, then destroy the form. The last message must be that text with caption "Dorvanta". For sizing: shrink the window with a wide list and check that ListWidth drops below 100. Then check that further shrinking is refused at ListWidth + 200. Holding the divider should freeze the width, and the height floor must hold. It is also worth checking that Enter with apply disabled is not consumed.